When I load a reference list into the m/z table and the file is in a different layout, nothing warns me. An example is a file whose lines begin with a compound name rather than the m/z. The table is cleared, the count drops to zero, and the stored list is lost with no message. Such a file should fail with a "Calibration error" that says no m/z values were read. The table, the count and the stored list should stay as they were.

Today read_masses treats a result of 1 from read_reference_list as success even when the vector it fills comes back empty. LoadMZRanges then clears mz_values, zeroes mz_range_count, deletes the table rows, and sets the count control to zero. Its insert loop is already guarded against an empty list, so nothing refills the table. A file whose lines start with a name is probably skipped line by line and never raises an error. I check for emptiness inside read_masses, not in LoadMZRanges. read_masses already owns every failure popup, and the check makes an empty list fail before anything is cleared. The popup text comes from no_reference_masses_text(path). With that in place, the `!masses.empty()` guard in LoadMZRanges can never be false, so I drop it.

The header comment on LoadMZRanges needs to mention this third case. The existing test for an unchosen or unreadable list gets a new case: a file with a comment line and a "caffeine 195.087652 1 C8H11N4O2" line. The test should check that LoadMZRanges returns -1 and shows exactly one "Calibration error" with the no-m/z text naming the path. It should also check that the two rows and the count of 2 are untouched.